The sources are formatted inconsistently. The scheme drawing code, the option schema header and the window tests each follow slightly different habits. Some include blocks are out of order. Trailing comments are padded by hand to differing columns. Some lines run past the column limit, while other calls are wrapped early. Short switch cases sit on one line in some places and not in others. Every small edit therefore risks reformatting churn and noisy reviews. I want the whole tree brought into one consistent, formatter-enforced style, with no change to behaviour, drawn output or test expectations.

In the scheme drawing code, `<cmath>` sits in its own block above the Qt headers. The trailing comments on the layout constants such as `kRiser`, `kGap` and `kStubInset` are padded out by hand to a shared column that nothing enforces. Each case in `LookOf` keeps its whole `return` on one line. The caption call in `DrawScheme` and the `side` rectangle for the parallel reheater run past the column limit. Meanwhile some `Text` calls in `Box` wrap earlier than they need to. The same drift appears elsewhere. The `OptionField` comments are unevenly aligned. The test support header lists `window_fields.h` out of alphabetical order. The tests pack the `kCaptions` table two entries to a row with hand spacing.

The cause is simply that nobody applies a formatter consistently, so each author's habits win locally. I don't want to fix individual spots by hand, because they would drift again. Instead I run the project's formatter over every affected file and accept its output wholesale. It sorts the includes into one block. It realigns trailing comments to the nearest consistent column. It puts each case body on its own line. It breaks the braced `items` table in `Legend` one entry per line. It rewraps the long calls and the ternary for `splitY`. It also expands the one-line `ClickCalk` into a normal function body.

Because this is layout only, nothing semantic may move. The layout constants keep their values. `LookOf` still maps each `Section` to the same tag, Latin label, Russian name and fill colour, and still falls back to white. The split and merge points of the coolant path keep the same expressions. The string literals need the most care. Many are Cyrillic UTF-8, such as the section names, the legend texts and the captions in the window tests. They must come through byte for byte, because the tests compare captions against those exact literals. The formatter probably measures line width in bytes rather than visible characters, so lines holding Cyrillic may wrap earlier than they appear to need. I accept that rather than fight it per line.

Moving `<cmath>` next to the Qt headers is harmless, since the order of system includes does not matter here. Moving `app/window_fields.h` up in the test support header should be fine too. It is worth a quick look, though, that no header quietly relies on something included before it. Sorting could expose a missing include, and that would show up as a build error.

The change spans several files beyond this one: the option schema header with its `kOptionFields` table, and the window test sources with their `kSwitched`, `kCaptions` and `NumberInputs` tables. All of them should go through the same formatter run so the style is uniform. In the tables the element order must stay exactly the same. The tests walk `kSwitched` and `kCaptions` by position and name, and the `values` in `NumberInputs` are read by index.

As for verification, no new test is needed because behaviour does not change. The existing suite should build and pass unchanged. The images produced by `DrawScheme` should match what they were before, if any comparison of them exists. Running the formatter a second time over the result should be a no-op, which shows the style is now stable and enforceable.